When someone types a reaction in lower case, such as "co2 + h2o", the balancer quietly decides how to read letters like "co", which could be cobalt or carbon plus oxygen. Neither the window nor the command line says which reading it chose. When the text is kept as typed but another reading would balance, the user is not told that either. A pasted name that matches no element or group is also refused without a plain reason. Both front ends should report these in English and Farsi, and the command line should keep its one-line standard-error notes readable.

This file already turns a balance outcome, a refusal and a check into words, so the note about how lower case was read belongs here too. Today it has a private helper, `Joined`, inside the anonymous namespace. `RefusalNote` uses it to run the refusal lines together for standard error. The command-line balancer now gets a `ChosenReading` from the new reading-choice code and builds its note from two parts, the refusal and the reading note. I want to join those with the same punctuation rule, so I move the helper out of the anonymous namespace, rename it `JoinedLines`, and declare it in the header. Otherwise the caller would have to rebuild the colon-or-full-stop rule itself.

Once it is joining notes, either part can be empty. A reaction read exactly as typed gives an empty reading note. Without a guard the result would end in a dangling "; ". So `JoinedLines` skips empty lines. The separator is still chosen from the last character already written, so a skipped line changes nothing around it. `RefusalNote` keeps the same output as long as `RefusalLines` gives no empty lines, which I should confirm.

`ReadingNote` has two cases. If `chosen.Read` is not empty, it fills `ReadAsNote` with the typed-to-read pairs. If it is empty, it lists each alternative in `chosen.Balancing`, joined by `ReadingsOr`, under `OthersBalanceNote`. If there are no alternatives it returns "". Pairs are separated by the Farsi comma in Farsi and ", " otherwise. Each formula goes through `LeftToRight` so that "co2" and "CO2" are not reordered inside Farsi text. `UnknownNameNote` only fills `UnknownName`, so the window can share the wording.

Tests should pin down several things. Lines that are all empty must join to nothing. A single pair should give "Read co2 as CO2". Several balancing readings must be separated by " or ". The Farsi comma must appear between pairs. A text read as typed must give "". The new strings also need entries in both the all-texts list and the shown-only list, so the existing checks over all texts cover them.